Our tests start child processes in several different ways. The POSIX atomic-file tests call fork, pipe and waitpid by hand. Other tests build shell command lines for std::system and have to get the quoting right. One desktop test uses QProcess, and a Win32 test calls CreateProcessW directly. I want a single test helper to cover all of these cases.

The helper needs to run a program by its bare name, such as flock or cmd.exe. It needs to run a test-supplied function in a forked child whose output the test can read. It also needs to report a child's process id.

With one helper, cleanup, error reporting and quoting behave the same everywhere.

On POSIX the helper currently starts children with posix_spawn. That call takes the program as a path and does not search PATH, so a probe like {"flock", "--nonblock", …} cannot start unless the test knows where flock lives. Switching to posix_spawnp keeps the same file actions and environment handling but resolves bare names the way a shell would. That lets the shell-based probes become argument vectors with no quoting. The process id is already stored in pid_, so exposing it needs only an override that casts it to unsigned long. The Win32 test needs the id after Wait, and the Windows side has to supply its own.

The atomic-file tests need something posix_spawn cannot do: a child that runs code from the test itself and stops mid-save at the rename. I want fork wrapped in the same class, so those children also get the kill-and-reap-on-destruction behaviour the tests rely on. The alternative of keeping hand-rolled fork and pipe in each test is what I am replacing.

The design works as follows. I make a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto stdout; the duplicate loses close-on-exec, so the body can write to STDOUT_FILENO as a readiness signal. The child then leaves through _exit(body()), so no exit handlers or test-framework teardown run in it. In the parent I save errno before any close and always close the write end, so the read end reaches EOF once the child is gone. On success I hand the read end to PosixChildProcess as stdout, with no stderr. On failure I also close the read end and report "cannot fork" with strerror.

The bodies should stay simple, since they run in a copy of a possibly multi-threaded process. Tests should pin down these behaviours:
- A body that calls _exit(0) makes Wait return 0.
- A body that writes a byte to stdout can be read by the parent before it pauses.
- flock on a held lock exits with status 1 and with status 0 once the lock is released.